The template data structures (the frame item and the template form) hold references to editor and frame objects: a frame component, a frame pointer and tab items. These references are unused or set only as side effects. Frame creation and saving write back into the form, so a form cannot be passed as const. The template data should describe templates only and leave UI objects to the editor.

Today TFrameItem owns a `std::unique_ptr<TFrameComponent>`, an empty polymorphic class whose comment says the form engine derives frame holders from it. TTemplateForm carries a `TFramBase* Frame` and a `TTabItems* TabItems`. CreateFormFrame stores the new frame in `form.Frame`, and SaveFrame sets it back to nullptr after saving, so a form briefly points at a widget it does not own. That ties the template model to editor widgets and is why CreateFormFrame takes a non-const form. The frame already has an object name and its frame item, and scripts find it by name, so the back-pointer adds nothing. I could keep it and manage its lifetime properly, but removing it is simpler.

I am dropping TFrameComponent, FrameComponent, Frame and TabItems. The `<memory>` include then goes too. CreateFormFrame can take `const TTemplateForm&`. The tab-item types move next to the property-run code that uses them. The assertion that `form.Frame == frame` goes. The test should still pin down that each frame has the form's name and the right frame item and dataset. Derived holders of TFrameComponent elsewhere probably need a check.